The bench tool always runs a batch under the memory budget derived from the machine's processor count and physical memory. That makes it impossible to compare how a batch behaves under different budgets, such as wall time against peak resident memory, without changing the machine or the code. The bench should accept an explicit budget in MiB on the command line, use it in place of the derived one, and list it in its usage text.

Today kelvanto-bench accepts only --options, --help or -h, and paths. It builds a task with job_id, options and a cancel flag, and never sets a memory budget, so the batch probably falls back to working_memory_budget over the processors and physical memory. The batch code is now being reworked. The per-processor budget drops from 160 to 128 MiB, and a WebP or JPEG encoding gives part of its gate pass back once it releases the decoded pixels. Weighing those choices calls for running the same files under several budgets. I'll parse a --memory-budget-mib N argument the same way --options is parsed: if the value is missing, return usage(). I'll convert the value to bytes with stoull times 1024 squared and assign it to task.memory_budget. The default stays 0, which I expect the runner treats as "derive it". I still need to check that, so that omitting the flag keeps today's behaviour.

Edge cases: a non-numeric value makes stoull throw. The parse loop already sits inside the try block, so it probably ends up in the same error path as bad options, but I should confirm how that path reports the error. An explicit 0 behaves the same as omitting the flag. The header comment and the usage() string both need the new flag. Nothing else in main changes; worker_count is still computed from the options and the processor count.